The debug-host test file builds its own debug-link requests from scratch. It defines a little-endian payload builder, a request framer that can override the header's Length field, a padded text-command helper and a reader for payload values in reply packets. Other debug-link tests probably need the same helpers, and a second copy would drift from this one. The request-building helpers should live in one place that any diagnostics test can include, and this file should use that shared copy. The debug-host tests themselves should keep working without any change in what they send or check.

At the top of the diagtest namespace, this file currently carries four pieces of plumbing. Payload appends values little-endian. Request frames a body through emu::DebugLinkPeer::Request and Frame, and can overwrite the two Length bytes that sit at kDebugLinkHeaderSize + 2 and + 3. TextCommand pads the command out to DEBUG_TEXT_COMMAND_SIZE and sends it as DEBUG_REQUEST_TEXT_COMMAND. PayloadValue reads up to Size bytes from a packet, starting at kDebugPacketHeadersSize plus the offset, and stops at the end of the packet. None of this depends on DebugHostTest's fixture, so it can be shared.

My plan is to move these helpers into a shared header under core/diag/tests, include it from this file, and delete the local definitions. Keeping them here and copying them into each new test file would give two copies of the Length-override logic and of the bounds check in PayloadValue. A subtle difference between those copies would only show up as a confusing test failure. Keeping them inline here while other files include this test file is worse, because a test source that gets included elsewhere pulls in its TEST_F bodies too.

The helpers must keep exactly the same names, signatures and defaults in the diagtest namespace. That means Length -1 meaning "header plus payload", Sequence 1, and an empty Payload by default. If any of these change, the existing tests here would still compile but send different bytes. The shared header has to pull in everything the helpers use itself, rather than rely on what this file includes before it. That covers the vector and string headers, the DebugLinkTransport declarations and the source of the DEBUG_* constants. The helpers also need to stay inline so that several test files can include the header without duplicate-symbol link errors. The build files should be checked too, in case the header location needs listing.

No behaviour should change, so the existing DebugHostTest cases are the check. They should pass unchanged, including the cases that send a deliberately wrong Length and the ones that read reply fields through PayloadValue. A short packet should still read as zero-filled high bytes and not run past the end of the packet.